The option table for the selfplay command has a ragged layout. Its last entries sit on their own short lines, and the column alignment no longer matches the rest of the initializer. I want it laid out evenly, like formatter output, so it reads cleanly and future edits diff well.

The selfplay_options array lists thirteen OptionSpec entries. Eleven are packed onto two aligned rows. Then "record" and "sfen" each hang on a separate line, probably because they were appended later without reflowing the block. Nothing about behaviour is wrong, since the entries, their order and their argument hints are already correct. The problem is only presentation, and the next time someone runs the formatter it will probably produce a noisy unrelated diff.

I will reflow the table into rows of five, five and three, with columns padded so each pair of braces lines up vertically. This keeps the same thirteen entries in the same order with identical strings, so any code that iterates this table, or matches option names against it, sees no difference. I am not adding or renaming options. A test isn't really warranted. At most I would make sure the build still compiles and that selfplay argument parsing accepts the same options as before.